Exporting images as PDF pages, or saving other files, can leave junk behind. If the target name did not exist before and the write fails, for example when the disk or file size limit is hit, a half-written file stays at the new name. A PDF export that produces no pages should not create or touch a file at all. A failed save must leave the folder as it was.

Today `buildPdf` calls `ReplaceStream::open(path)` before it looks at a single image. The stream exists even if no image decodes and no page is made. The GIO replace stream only protects targets that already exist. Cancelling the close drops GIO's temporary file and keeps the old target. When the target did not exist, GIO probably writes straight to the path, so a failure or an abandoned stream leaves a partial file. The stream side needs its own fix: note whether the path existed at open time, mark the stream committed on a successful close, and unlink the path in the destructor when it was never committed and had not existed. In `buildPdf`, I move the open into the branch that creates the cairo surface for the first page, and keep a `std::unique_ptr<ReplaceStream>` that stays empty until then. That way an export with no pages never opens the path. It has to stay declared before `pdf`, so the surface is destroyed, and its last writes flushed, while the stream still exists. The explicit `pdf.reset()` before `commit()` also stays.

Not every failure path in the part of the function I'm not changing is clear to me yet. For instance, what happens when the loop ends with zero pages still needs a look, because `stream` is null there. The export test should repeat each failing write both over an existing file and to a new name. It checks that the old file is unchanged, that only that one file is left in the folder, and that there is one beep per attempt, so six in total.